Peak labels on the PNG/SVG/PDF figures are placed in peak order, centred over each line. A small peak listed first can take the best spot and push a large peak's label up or off the figure, and a label can land on a later peak's tick. Larger peaks should get priority. Labels may sit off-centre when that finds room. Placement should be testable without rendering anything.

Right now the cairo drawing code places labels inline as it loops over the peaks. It uses a private box type and an overlaps helper. Each label starts centred on its line, clamped inside the plot, and moves up while it would cover a placed label or the legend, or while its leader would cross one. It checks leaders only of labels already handled, so a label can cover a tick that is drawn later. Because the logic is tied to cairo text extents, it can't be unit-tested. I plan to move it into the plot header as a pure function over plain rectangles. It takes each label's line top, size and peak area, a frame, the tick length, and the boxes already taken, such as the legend. It reports each box, or that none was found.

The placement works like this. Sort by area with a stable sort, so ties keep input order. Reserve every line's tick before placing anything. Step upward in quarter-label-height increments. At each height, try centred, then ending at the line, then starting at it. Each candidate is clamped into the frame but must still span the line's x. A label that runs out of room above the frame top is left unplaced, and only its tick is drawn. Tests should cover:
- a big peak winning the low spot over a smaller one listed first;
- a label next to the frame edge;
- a label never covering a tick;
- a frame too short for any label.